In the concurrent-reports test, each store's file name is built by chaining string concatenation with std::to_string. The name should be built the same way the other tests now build their strings, with one readable format call, so the tests read consistently and are easy to scan.

Right now `store(i)` builds the file name by hand: "s" plus `std::to_string(i)` plus ".db", joined under `dir_`, and then returns `.string()`. It works, but the trace test is moving its thread-tagged message from the same kind of chain to `fmt::format`. So the style is changing across the tests, and this helper should follow. I'll include `<fmt/format.h>` directly in this file instead of relying on something else to pull it in. The project probably already links fmt, since the trace test uses it too, but the build setup for this test target still needs a check.

The name has to stay exactly as it is. `fmt::format("s{}.db", i)` gives "s0.db", "s1.db" and so on, the same text as before, negatives included. Since `synthesize_store` and the report runs both go through `store(i)`, they stay in step. Nothing new needs testing. The existing concurrency checks should pass unchanged, and that shows the names match.